The app delegate keeps nearly all of its runtime state in one shared, writable struct. Anything, tests included, can flip its flags directly, and stream kinds are plain numbers. So the window-command tests set `isPostAvailable`, `currentPostType` and `isFullscreen` by hand and compare `currentStreamKind` against bare values like 3, 5 and 8. That is fragile and hard to read. I want the delegate's responsibilities split into focused parts with their own accessors. Tests should read and change state only through those parts and name stream kinds rather than numbers. Window-command behaviour must stay exactly the same.

Today the window-command tests reach straight into `delegate->state()`. The close-steps-back test writes `isPostAvailable = true` and `currentPostType = 2` to fake a composer with a pending post type. It then expects `currentPostType` to read `0u` after the first close. The hashtag and starred checks compare `currentStreamKind` with `5u`, `3u` and `8u`. The starred test reads `isSavedPostsVisible` from the same struct, and the full-screen case sets `isFullscreen = true` directly. Every one of these couples the test to a layout of fields rather than to behaviour. The struct can also be put into combinations the real code never produces.

The underlying need is that the delegate has become the owner of everything. It holds stream loading, composer state, the current selection, the signed-in account, mention counts and refresh timing. I am splitting it into parts the delegate builds and wires together. The parts include a stream loader, a composer controller, a selected-post tracker, an account, and a window-commands object. Each keeps its own state behind getters and setters. The delegate exposes them as `streams()`, `composer()`, `selection()` and so on. Shared infrastructure moves from the app folder to a core folder: the notification bus, notification names, outside addresses and preferences. Every include of those headers has to follow, this test file's included.

I considered keeping `state()` as a compatibility view over the new parts, which would leave the tests untouched. I am not doing that. A writable view would keep the very problem I want gone, because tests could still set facts the parts compute themselves. So the tests change to use the parts' public surface. Where behaviour offers a real setter, I use it: `composer().setCurrentPostType(2)` and `delegate->setFullScreen(true)`. Where a value is derived, such as whether a post is available once the composer holds text, I stop forcing it. The test asserts with `ASSERT_TRUE` that it already holds after `setPlainText("draft")`. That makes the test stricter, since it now checks the derivation instead of assuming it.

Stream kinds become an enum, so the numeric comparisons need a careful mapping. Hashtag replaces 5, Global replaces 3 and Starred replaces 8. The companion loading tests use Personal for 0 and OwnPosts for 1. Getting one wrong would still compile and would only surface as a confusing failure, so I check each against the stream the test actually loads. The enum lives with the stream loader, so this file needs that header. It also needs the headers for the selected-post tracker and the composer controller, because it calls into them.

Some things stay as they are. The sidebar row indices passed to `selectView` and `sideBarDidSelectButton` are still integers, because they are positions, not kinds. The preference checks, such as the star item title reading "Unstar Post" and the current hashtag, keep going through `Preferences::standard()`. The full-screen check still hides the back bar and calls `applicationDidUpdate`. It expects the bar to stay hidden, so `setFullScreen` has to feed the same condition the old flag did. That is probably in the window-commands part, and it needs a look.

The tests should pin down a few things. The first close clears the composer text and resets the post type to zero while the pane stays open. A close from a hashtag stream returns to Global with sidebar row 3 selected. Both the fifth sidebar button and menu tag four load only starred posts. Selecting one of those posts marks saved posts as visible. In full screen the back bar is left alone.